The settings card and the packs card each turn an incoming key press or controller button into pad buttons using the player's bindings, and they do it with two copies of the same few lines. The two copies are identical today. Any future fix to how presses map onto pad buttons, such as the Alt modifier or a new device, would have to be made in both places, and a miss would leave the two cards answering different keys. I want a single place that decides which pad buttons a press stands for. Both cards should behave exactly as they do now.

Right now settingsEvent and packsEvent each fetch settingsCurrent().bindings and start bits at zero. On SDL_KEYDOWN they call bindPadFromKey with the scancode and with whether KMOD_ALT is held. On SDL_CONTROLLERBUTTONDOWN they call bindPadFromButton with the button. Any other event leaves bits at zero. The two blocks match line for line. The only difference is that settingsEvent runs its copy after the early return for remapping, so a press being captured for a new binding is never read through the old bindings. That ordering has to stay.

I'll pull this into a small helper next to isKey, which already handles per-event checks here. I'll call it padBitsOf and have it return the bits directly. Both handlers then become a single const initialisation. I considered having the helper take the Bindings as a parameter. Both callers use settingsCurrent().bindings, so reading it inside the helper is simpler and keeps callers from passing the wrong set. In settingsEvent the call must still come after the remapping return. Because settingsCurrent() is read on every call, a rebinding made in the settings card applies on the very next press in either card. Keeping that behaviour is the main reason for having one source.

Nothing else about how the cards use bits changes. The PAD_CIRCLE back check in packsEvent and the Return, Keypad Enter, Escape and Backspace checks through isKey stay as they are. A test should pin down a few things. A key bound with and without Alt maps to the expected pad bit in both cards. A controller button maps through its binding. Events that are neither key-down nor button-down give zero. While remapping is active, the settings card still hands the press to remapTo instead of acting on it.